Every VST 2.4 host-level editor test builds the same setup itself. Each one checks that the plugin module loaded, makes a 512×624 host window, creates an effect instance, opens the editor, idles it, and closes it at the end. The copies have already drifted apart, for example in how they idle. A failing assertion can also leave the editor open. The tests should share one setup that always opens and closes the editor the same way.

Today the Win32 Editor registry test is a plain TEST. It asserts PluginModule::shared().loaded() and builds its own HostWindow from local kWidth/kHeight copies of Win32PostedInput's constants. It dispatches effEditOpen and idles ten times through a lambda. At the end it dispatches effEditClose by hand, so any ASSERT that fails between the open and that line returns early and leaves the editor open. The preset-menu and dial-drag tests repeat the same steps. The X11 editor, stress, lifecycle and scaling fixtures each carry their own 512×624 constants and SetUp, and two of them hand-roll their own idle loops. I'm moving all of this into a shared HostEditorWindow fixture. It holds the window, the instance, the size, the module and window checks, and idleFor. On top of it sits a Win32Editor fixture whose TearDown always closes the editor and whose openEditor() opens it and idles ten times.

The open can't go into SetUp. The dial test sets a parameter before the open, and the registry test clears the stored preference and checks it is absent before the open. So openEditor() stays an explicit call, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. TearDown then sends effEditClose even if the editor never opened, and I should make sure that is harmless. Probably it is, because the unusual-call-orders test already sends extra closes. In that same test I'll also assert there is exactly one child window after a second open without a close. The registry test must still clear the preference at its end.